The retry-with-backoff handling for transient answers lives inside the IndexNow channel. It treats 429 and server errors as worth another try, honours Retry-After, and caps the total wait. We are adding a second submission channel, a Google one that signs in with a service-account key, and it needs the same behaviour. That logic should be shared rather than copied, so both channels wait and give up alike.

Today the IndexNow status file does two things. It classifies status codes with `MeaningOf`, `IndexNowAccepted` and `IndexNowReason`, and it also holds `WorthRetrying` and `ParseRetryAfter`. `ParseRetryAfter` reads a Retry-After header in one of two forms. An all-digit value is taken as seconds; if `from_chars` overflows, it returns `seconds::max()` so the wait exceeds any limit. Any other value goes to `curl_getdate`, and a date in the past clamps to zero. `IndexNowChannel::PostWithBackoff` drives the loop itself. It applies jittered doubling backoff, tells the observer when a wait starts and ends, and checks `maxWait` and `maxTries`. Nothing in that loop is specific to IndexNow except the name and the fetch call. I am moving it into a generic `SendWithBackoff` that takes the request as a callable. The channel name, retry settings, control, observer and jitter engine go in as arguments.

Once that is done, `WorthRetrying` and `ParseRetryAfter` no longer belong here. I move them next to the shared helper. The curl, algorithm and charconv includes go too, because only `ParseRetryAfter` used them. Retrying keys off `MeaningOf`, which stays in this file, so the new helper probably includes this header. I still need to check that nothing else calls the two moved functions by their old location. The existing tests should follow them. Those tests should cover numeric overflow giving an effectively infinite wait, an unparsable value giving nullopt, and past dates clamping to zero. They should also confirm the IndexNow channel still gives up when a wait would exceed `maxWait`.